Templates cannot say how objects shift when a text above them stretches. Every object always moves down by the full growth of that text. Bands also cannot say that they may split across a page break, that their footer must stay with their last row, or that their child band still prints when they are hidden. Users need to set these in the designer and have them saved to and loaded from .fr3 templates, so that layouts made in FastReport come through intact.

The model has no room for any of this today. ReportObject carries visible, printable and an ObjectAlign, but nothing that says how the object reacts when a text above it in its band grows, so the only behaviour is to move it by that growth. Band has keepTogether-style flags such as printOnTop and printIfDetailEmpty, but none for splitting across pages, keeping the footer with the last row, or printing the child while the band is hidden. Any such attributes in a loaded template probably end up only in extraAttributes. I will add a ShiftMode enum next to ObjectAlign with the three fr3 values: Always, DontShift and WhenOverlapped. Always is the default, so existing templates keep their present behaviour and the writer can omit the attribute when the mode is Always. I will also add three bools to Band, all defaulting to false. Enum and flag defaults mirror how Align and the band flags are already handled.

Besides the model, the reader and writer must map ShiftMode to and from the smAlways, smDontShift and smWhenOverlapped names, and they must read and write AllowSplit, KeepFooter and PrintChildIfInvisible. The property panel needs a shift-mode combo box whose index order matches the enum, plus band checkboxes. keepFooter only makes sense for data bands and group headers, so it should be disabled for a title. Tests should pin down that each setting survives a save and reload, and that undo restores the previous state. The layout engine's use of these fields still needs a look.